A scenario whose tiling names an unreasonable number of layers, or asks for too many tiles with content, currently gets half-loaded and can exhaust memory. Such a scenario should instead fail cleanly: report an error, leave the viewer running with nothing loaded, and not leave a partial scenario behind.

Right now ScenarioInfoHandler::handle builds a TileManager from the tiling node. It logs an error only when the node is missing or invalid, then goes on to set up the coordinate system and request the sky texture. The tile manager can now refuse a tiling that exceeds its limits. When it does, it reports that itself, clears its layers and resets the grid. Continuing to load on top of that empty grid would leave a scenario that looks loaded but is not. So after construction I check withinLimits(). If it fails, I stop straight away and skip the extra message, because the tile manager has already given the reason.

The stopping belongs in an abandon() override. The base ResourceHandler provides an empty one and calls it after catching bad_alloc, so out-of-memory during handle reaches the same path. abandon() logs that the scenario was not loaded and calls m_manager->clear(), which probably discards everything loaded so far. That clear() really resets the manager's state still needs a look. A test should check that an over-limit tiling leaves no tile manager and no scenario behind.